Each main window has no place to see how much storage a bucket is using, and no way to find and clear out uploads that were left unfinished. Large-file uploads that fail can leave parts behind that take up space. We want a storage view per window, backed by the same bucket health state and kept in step with uploads and removed buckets. Clean-up runs should keep going after the sheet or window that started them closes, and must never cancel an upload the queue is still sending.

RootView today owns the bucket list, bucket health, the browser model and the pane command host, and it gets its process-wide services (queue, download destination, resume store) through its Services struct. It has nothing for storage usage or unfinished uploads. Its DetailRouter takes a single factory, and a comment warns that a second setPaneFactory call would replace the first. So I'll add StorageModel and UnfinishedUploadsModel as members built from the log, and a CleanupStore pointer in Services. Clean-ups need to outlive sheets and windows, so the application makes one store and hands it down through AppServices. Tests and other callers that build a RootView without one still need something, so RootView creates its own store only when none is supplied. A cleanups() accessor hides which store is in use. I'd rather do this than make the pointer mandatory, because that would touch every place that builds a RootView.

For wiring, both models take m_health and report a vanished bucket through the browser owner's bucketGone. Unfinished uploads must leave alone any file the queue is still sending, so they get the in-flight file IDs, and so does the shared store. When an upload ends, the stored bucket's usage is dropped from the cache, and the unfinished list is reloaded, because a failed upload may have left parts behind. For the storage route I'll switch the router to addPaneFactory rather than growing the one lambda. Tests should check that a window with no shared store still gets a working one, and that an in-flight upload is never offered for clean-up.